When `add` stores a file in a profile, it first checks whether a stored copy already exists and only afterwards moves or copies the file in. Those are two separate steps, so something that appears in between is reported as a bare low-level error rather than as the usual "File already exists in profile … Use --force to replace it." message. Every file also costs an extra lookup that only `--force` and dry runs need. A stored copy must never be replaced without `--force`, for plain files and home symlinks alike, and the refusal should always give that same clear message.

Today `add_file` in `Adder` calls `fs::kind_of(dest)` at the top, before the ignore and nolink checks. When a copy is stored and `--force` is not given, it returns the "already exists" error. Otherwise it trashes any stored copy under `--force`. Then it either copies the link target with `fs::copy_file` and removes the home link, or moves the file with `fs::move`. The existence check and the store are separate, so the check is only a snapshot. If something lands at `dest` in the gap, the store fails with whatever error the helper produces. The friendly message is lost.

I want the store itself to decide. The move and copy helpers refuse to replace an existing target, and I will confirm that both report EEXIST through `os_error()` on every path they take, including the copy used for home links. If they do, I can drop the up-front check in the normal case. I will run the store once, keep its `Result`, and turn an EEXIST failure into the same message. I will move the message into a small `already_stored` helper so the early check and the late check cannot drift apart. The lookup still runs for `--force`, which has to know whether there is something to trash, and for a dry run, which has to say what would happen without touching anything. It also now runs after the ignore and nolink branches, so those branches no longer pay for it. For links, `remove_path(home_path)` must only run after the copy succeeds.

Edge cases: a home symlink whose stored copy already exists must leave the stored copy's content and the home link unchanged. With `--force`, if something reappears between trashing and storing, the user gets the same message even though they passed `--force`. That is a rare race and it still never overwrites anything.

The test should link `.inputrc` in HOME to a file elsewhere while `common/.inputrc` already holds "old". Then `add .inputrc` should exit with status 1 and print the exact "already exists" message. The link should still point elsewhere, the stored content should stay "old", and `common` should hold only `.inputrc`.